When a large PDF is opened, its bytes are mapped from disk rather than copied. Today the engine only notices a source file changing under it if the file shrinks, through lost-page tracking. If another program saves over the file in place at the same size, pages not yet read show the new text, and the engine can save a mix of two files as if it were a sound document. Such a change should be detected too, and saving should refuse. Separately, big streams read from a mapped file stay resident after they are written out, which wastes memory on large documents.

Right now ReadFile maps a file of at least kMapThreshold bytes with MAP_PRIVATE and then closes the descriptor at once. The deleter, Unmap, holds only the size. After the close there is nothing left to ask the file about. SourceFileChanged depends only on MappedPagesLost, which counts SIGBUS-style page losses. That catches truncation, but an in-place overwrite raises no fault. The new bytes simply appear on pages that have not been touched yet.

My plan is to keep the descriptor open for as long as the mapping lives. Unmap will store the descriptor together with the file's size and st_mtim seconds and nanoseconds taken at open time, and the deleter will close the descriptor after munmap. FileChanged will fstat that same descriptor and report a change if the size or mtime differs, or if fstat fails. Using fstat on the open descriptor instead of stat on the path means a rename-over does not count as a change, since the mapping still holds the old inode. On the fallback path, where GuardMapping fails and the code reads the file instead, I must set the deleter's descriptor to -1 before the reset. Otherwise the descriptor is closed twice, because the read path still uses it.

TPDFDocument::SourceFileChanged will also check the store's FileChanged. It also needs a flag, set in WatchSourceFilesOf and cleared in Read, so that a change in a source document carries over to documents that took objects from it. For memory, Release will madvise MADV_DONTNEED on the whole pages inside a range of 64 KiB or more that lies within the mapping. The private mapping is never written, so the pages come back from the file when needed. Write will call Release after each stream is written out.

The test should cover both a truncation and a same-size write in the middle, with the file's mtime set an hour back first so that a coarse clock still shows a change. In both cases saving must fail and leave no output file.